Two places solve a bracketed root by regula falsi with the Illinois modification, each with its own copy of the loop: the volume root between two volumes at a given pressure, and the saturation temperature between the triple and critical temperatures. The copies have already drifted apart in step limits, stopping tests, bisection and what they return. I want one shared, tested bracketed root search that both can use, keeping each caller's current limits and result rules. It must handle roots at the ends, brackets that do not enclose a root, and brackets that shrink to neighbouring doubles.

Today RootBetween works on the pressure residual ModelPressure(TK, V) − PMPa. It takes up to 300 steps while the bracket is wider than 1e-15 times b, and accepts only fa > 0 with fb < 0, so pressure has to fall with volume. When a secant point leaves the bracket it falls back to the midpoint, and it returns whichever end has the smaller |residual|. SaturationTemperature runs the same Illinois loop with differences: 200 steps, no width test, a midpoint on every eighth step (i % 8 == 7), an exit when the bracket is down to neighbouring doubles, either sign order, and the midpoint as its answer. RootBetween has no neighbouring-doubles exit and leans on its width test there, since with a positive high a 1e-15 b bracket is still several doubles wide. Two near-copies like this will keep drifting.

I plan one template in the header, next to RootSectant. It takes the residual as any callable, plus the bracket, its two residuals, and a small rule struct. The rule holds a step count, relative and absolute widths, a bisect-every count, and a flag that returns the smaller-residual end rather than the midpoint. I prefer a template over a ResidualFunction pointer like RootSectant's because the two callers have different residual signatures, and a lambda closes over TK, PMPa or c1 without the empty array arguments. The caller passes in residuals it has already computed, so none is evaluated twice. The step trigger (i + 1) % bisectEvery == 0 picks the same steps as the old i % 8 == 7.

The generic version accepts either sign order, so RootBetween has to turn away a rising pressure (flow < 0 and fhigh > 0) itself to keep its current contract. Then RootBetween gets rule {steps 300, relativeWidth 1e-15, smallerEnd}, and SaturationTemperature gets {steps 200, bisectEvery 8}. RootBetween also picks up the neighbouring-doubles exit, though with a positive high its 1e-15 relative width test ends the loop first, so that exit does not change what it returns. While I am in these files, RecordOf is being replaced by Gas_Of_Code, which gets its own test.

The edge cases are these. A zero residual at either end returns that end. Same-sign residuals, or a NaN residual, return 0.0; the positive-form sign test rejects NaN. A trial point with a zero residual returns at once. A secant outside the bracket falls back to the midpoint, and a midpoint that is not interior means the ends are adjacent doubles.

The tests should use roots known in closed form, reached from each sign order, including a curved one with a far end (1/x − 0.3 on [0.01, 1e6]). Each of the three rules should land within a few ulps-scale relative error and with fewer than 120 calls, which shows superlinear convergence and not a plain bisection. A three-step run must still return a point strictly inside the bracket. Separate cases should cover end roots, a first secant point that is exact, the no-bracket and NaN returns of 0.0, and a step function, where the bracket has to close onto the jump at 0.7.